The libFuzzer harness and the randomised reply test each keep a private copy of the same fake serial port. Both have the configure, close, is-open, read-timeout, pause and send stubs, a record of sent frames, the byte-vector alias and the library status-code predicate. The copies are already identical, and any change to the port interface or to the set of library codes has to be made twice or they drift apart. I want one shared scripted port that both tests use. Each test should still script its own replies, and behaviour and assertions should stay as they are.

Today the fuzz harness and the ReplyFuzz test each pull in vornlink_int.h themselves. Each declares Bytes, imports bufferBytes and kFunctions from vltest one by one, and defines libraryCode with the same ranges: 0, 14 through 23, and 25. Each also supplies the same C stubs for vl_port_configure, vl_port_close, vl_port_is_open, vl_port_set_read_timeout and vl_port_pause_us, plus a vl_port_send that appends every frame to a sent vector inside its own port struct. The only part that really differs is vl_port_recv. The harness answers from a list of replies with per-read failures. The gtest answers with one reply and an optional failure flag.

I plan to move the shared part into a header in the test support code, next to frame_crc.h and function_codes.h. It will probably carry the vornlink_int.h include, the Bytes alias, libraryCode, the send log as a vltest-level sent vector, and the fixed stubs including vl_port_send. Each test keeps its own vl_port_recv, because that is where the scripting lives, and putting it in the header would force one reply model on both. A single `using namespace vltest` then replaces the separate using-declarations. I considered a base struct that each port extends, but the stubs are free C functions, so one free-standing log is simpler than threading a struct through them. I still need to check that the header defines these symbols in a way that gives each test binary exactly one copy.

The send log no longer lives in port, so resetting port does not clear it. In LLVMFuzzerTestOneInput, `port = Script{}` used to wipe sent along with everything else. Now I have to add an explicit `sent.clear()` next to it. Without that, frames from earlier inputs would pile up, and checks like `sent.size() == 1` or the 1-to-24 bound in search would fail for no real reason. The gtest loop already clears the log every iteration, and that call just changes from port.sent to sent. Every other port.sent reference becomes sent.

The assertions themselves do not change. An unsupported function gives VL_E_FUNCTION (15) with nothing sent. An unsent request is only allowed for function 15 or 16, with VL_E_BUFFER (16). Otherwise there is exactly one well-formed request whose station and function match. Search probes are each 9 bytes. The tests should build against the shared header and keep passing as before, and the fuzz corpus should still run clean.